Escape does nothing in the About window, which only shows text. A reader expects Escape to close it. Return on the "Schließen" button also does nothing. Return inside the text viewer should stay with the viewer, because a reader may press it on a link.

Today Window2::keyPressEvent ignores Escape, and its comment explains this by the lack of a cancel button. Every other key goes to QDialog::keyPressEvent. So Escape never closes the page. Return on pushButton1_ does nothing either, because the button is not a default button. I don't want to make the button a default button. That would let Return close the window from the viewer too, taking the key from the reader at a link. So I check the focus myself. If Return or Enter arrives while pushButton1_ has focus, I call click(). Escape calls close() wherever the focus is. Everything else still falls through to QDialog, and the comment gets rewritten to match.

The old test asserted that neither key closes the window, so it has to become a table-driven test. Return, Enter and Space in the viewer must leave the page open. Escape must close it from either widget. Return and Space on the button must close it. The test should check that the instance is gone after deferred deletes are processed.